The publish round-trip tests each set up their build options for a signed release served from the static site the same way. They start from the folders' options, then set the site's base URL and the vendor's secret and public key files. That block is copied four lines at a time into every test. I want the tests to say once what "a release signed by this vendor for this site" means, so the tests stay short and can't drift apart.

Today both PublishRoundTrip tests, TheUpdaterInstallsWhatWasPublishedAndLaterOnlyWhatChanged and AnInstallWithItsRecordListsOnlyWhatItLacks, take folders.Options() into a mutable publish::BuildOptions. They assign base_url from site.BaseUrl(), secret_key from vendor.secret_key_file(), and public_key from vendor.public_key_file(), then pass the result to Build with the same pinned setting. The two blocks are identical, and any further test that publishes a signed release would have to copy them again. If one copy later changed, say a key pointing at a different pair, the tests would quietly diverge.

I'll pull this into a small free helper next to CheckAndInstall. It takes the StaticSite, PublishFolders and MinisignKeyPair by const reference and returns the filled-in BuildOptions by value. That lets each test bind it to a const local, which also records that the options aren't touched after setup. I considered a fixture class, but the tests build their own site and key pair in different orders, so a plain function fits better and leaves the test bodies alone otherwise. The helper has to set exactly the three fields the tests set today and nothing else, so the Build calls still see the same options. There's no new behaviour to test. The existing round-trip tests still installing and checking the signed manifest are what pins this down.